While a check lists messages, each sender-domain lookup is waited for before the next row is classified, so the listing stalls on a slow or silent DNS server. A domain whose lookup is refused also gets counted as unknown. Lookups should overlap the listing, with marks and counts unchanged. Domains that could not be checked should be reported in the status bar instead of being marked.

Today msRemotePOP1NextInfoUpdated calls MarkForDeletion on each row as soon as the row arrives. The sender check inside the classifier blocks on the domain lookup. The resolver is becoming asynchronous with ask/waitFor. So the header class needs a way to start a row's lookups when it arrives and to classify it only once its answer is in. The classifier also keeps hit counts and the unknown-domain counter, so rows have to be classified strictly in list order. Otherwise those would come out different from one-by-one classification. I'll keep a cursor, classifiedOnArrival_, and add classifyArrivedRows(wait). It advances while the next row is ready, or unconditionally when wait is true. After listing ends, even on failure, a waiting call classifies whatever was listed.

btListClick must reset the cursor and the classifier's UncheckedDomains at the start. ShowTotalCount gains an optional note so the final status can say how many domains were skipped. If any domain got no DNS answer at all, that cause is named; otherwise the reason recorded for the first domain in name order is shown. Tests should pin that a refused domain is noted rather than counted, and that rows arriving out of answer order still classify in list order.